The little-endian load and store helpers in the las namespace each carry their own copy of the same byte-swapping logic for big-endian hosts. There are separate 16-, 32- and 64-bit swap branches in both places. Any fix or extension to how integers are put into little-endian order has to be made twice, and the two copies can drift apart without anyone noticing. The swap should live in one place that both directions share. Behaviour must stay the same on little-endian hosts, where the conversion is a no-op, and on big-endian hosts.

Today `load_le` does a memcpy of the bytes into a `T` and then, when `std::endian::native` is big and `sizeof(T) > 1`, byte-swaps through `std::make_unsigned_t<T>` using `__builtin_bswap16/32/64`. `store_le` runs the identical block on `value` before its memcpy. Floating-point types do not reach either block. `store_le` reinterprets them as a `uint32_t` or `uint64_t` with `std::bit_cast` and recurses. Since `make_unsigned_t` is only valid for integers, the shared helper is likewise meant for integral types only. The duplication is the whole problem: the two blocks are character-for-character the same.

Swapping to little-endian and swapping back from it are the same operation, because a byte swap is its own inverse. So a single function taking a value and returning it in, or out of, little-endian order serves both directions. I'll make it a small inline template above `load_le`, `[[nodiscard]]` like its neighbours, and call it after the memcpy in the load and before the memcpy in the store. I'm returning the value rather than mutating a reference so it reads as a pure conversion. For one-byte types and on little-endian hosts the `if constexpr` falls through and the value comes back unchanged. The separate `if constexpr` branches for each size each return inside the block, so only the matching width swaps. Other callers elsewhere in the project that repeat the same swap could probably use this too, but that needs a look.

Tests should round-trip signed and unsigned 8-, 16-, 32- and 64-bit integers through `store_le` and `load_le`. They should also check the raw byte layout for known values, for example that the least significant byte is first, and cover `float` and `double` via the bit-cast path. On a big-endian CI target the same tests would exercise the swap itself.